The number-text tests have grown into a long list of hand-picked cases that mostly overlap, spread over several small suites. Meanwhile, the double-to-text conversion is checked only at a dozen chosen points. That conversion has to give exactly fifteen significant digits, with halves rounded away from zero, for any finite double. A wrong digit anywhere else would go unnoticed. I want a shorter suite that keeps only the cases that each pin down something distinct. I also want it to check the double conversion broadly, on random values, against an exact reference.

Today the number-text tests sit in FormatWholeGrouped, DoubleToText, PlainText and NumberText suites. The decimal cases parse first, assert that parsing succeeded, and only then format. Many rows test the same rule twice: zero and a half, "2.5" and "0.5", pi next to one third and two thirds, and a handful of digit counts for grouping. The doubleToText cases are all chosen by hand. So the fifteen-digit rounding is trusted on about a dozen inputs, and nothing exercises subnormals or arbitrary mantissas.

The plain-text cases for decimals are better placed next to parsing. The decimal tests now check the plain text of every value they read, including trailing points, grouping and values below the smallest unit. The separate PlainText suite here can go. I keep, under the single NumberText suite, the decimal and double cases that each say something of their own: just below a half, the carry into a new group, negative rounding to zero, the minimum, 2^70, 1e23 and the sixteenth-digit ties. The huge 1e300 checks fold into the test they belong with. I also drop the ASSERT_TRUE on parsing. If a parse failed, the formatted value would be wrong and the comparison would still fail.

For breadth I want a property test, not more hand-written rows. The reference must not share logic with doubleToText, so I don't reuse the fifteen-digit printf path. Instead I use std::to_chars in scientific format with 800 digits. No double has more than 767 significant digits, so this gives the exact value. From there I round by hand. In "d.ddd…e±x", the first fifteen significant digits are index 0 and indices 2 through 15, and index 16 is the sixteenth. Since every later digit is exact, a sixteenth digit of 5 or more means at least a half, so rounding up there is exactly half away from zero. I put a leading zero in front to catch a carry through all nines, which bumps the exponent. I then strip trailing zeros and lay the digits out in plain notation for negative exponents, whole values and mixed values.

Random bit patterns almost never land on an exact tie, and the tie is where away-from-zero and to-even differ. So each iteration also builds a fifteen-digit integer plus 0.5, at least 1e14 and under 1e15, and negates it. Those values are below 2^53, so the half is exact and the sixteenth digit is a true 5. The negation covers the sign on ties. NaN and infinities from random bits are skipped with isfinite. I seed mt19937_64 with a fixed value, because its output is specified by the standard, and a failure can then be replayed anywhere. The reference text goes into SCOPED_TRACE.

In the locale test, the ProcessLocale class exists only to restore the locale. I replace it with a saved string and a restore at the end. This is sound only if nothing leaves the test early after the locale changes. The one early exit is the skip, and it is taken only when no German name was accepted, so the locale is unchanged there. The remaining checks are EXPECTs, which don't return early. That is also why the ASSERT_TRUE must go.

The new includes are array, bit for bit_cast, charconv, cstdint and random. bit_cast needs C++20, and to_chars for doubles with a precision needs library support, so the project's compilers probably need a look. The random test should pin down byte-for-byte agreement across signs, subnormals, large exponents and exact ties.